The LFO oscillator keeps its noise generator in a separate heap allocation reached through a pointer. The oscillator should own the generator directly, with no extra allocation and no pointer that could be empty. This keeps the per-sample audio path free of indirection and matches the engine's allocation-free goal.

Right now the oscillator header forward-declares NoiseGenerator and holds it as a std::unique_ptr. So the source file probably creates it with make_unique when the oscillator is built and goes through the pointer wherever noise is read. That is a pimpl-style firewall with little to gain: the generator is small, the oscillator is built once, and the cost is a heap allocation, a possible null state and an indirection. I'll include engine/NoiseGenerator.h directly, drop <memory> and the forward declaration, and hold the generator as a plain member.

The copy rules barely change. The std::atomic<double> sampleRate member already makes the class non-copyable, so holding the generator by value adds no unwanted copying. The source file still needs a look: any make_unique call should go, any -> on noise becomes a dot, a destructor defined out of line only for the incomplete type can probably go too, and any constructor arguments for the generator move into the initializer list. A test should check that a given setup gives the same waveform and noise output as before, and that building the oscillator makes no separate allocation for the generator.